Canned-cycle blocks that use G91 or an L word leave the tracked tool position wrong, so every move written after them goes to the wrong place. Inside a copied run, a G91 block is read as if its X and Y were absolute positions, L is ignored, and R is always treated as a level. Outside a run, a G91 cycle block with L is tracked as if it made one hole. After such blocks the converter should follow the control: each of the L holes moves on by X and Y, L0 makes no hole, and a G91 R is measured from the start height.

Right now `trackCopiedBlock` walks each copied block's X, Y, Z and R words. It sets X and Y straight to the word value, as if every block in the run were absolute. It stores R and later uses it as the retract level, and it counts one hole whenever an axis word appears. `convertCycleRun` writes G90 at the start, copies the blocks, and then forces `state.distance` back to Absolute. When the run ended it writes G91. So a "G91 X5. L2" inside a run leaves X at 5 instead of 10 beyond the previous hole. A G99 R2. leaves Z at 2 instead of 22 from a start of 20. Everything after that is off by those amounts. Outside a run, the block loop rewrites a G91 cycle block by its own words. It moves the position once and never accounts for the extra holes L makes.

For the run I want the tracking to follow the source's own mode. `ownDistanceMode` already gives a block's mode from its words, so I can carry `state.distance` through the run, block by block. In G91, each X and Y word adds value times repeats to both current and machine. In G90 the assignment stays as it is. The R level becomes startZ plus R in G91 and stays R in G90. That covers an R set by an earlier block too, because the stored R is reinterpreted by the mode of the block making the hole. The blocks are copied verbatim, so the control ends the run in whatever mode the source left it in. I therefore set `state.output` from `state.distance` after the loop, instead of forcing Absolute. I write the trailing G91 only if the output is not already incremental. That is why the expected output has no extra G91 line after a G91 block.

The repeat count needs its own small reader. With no L it is 1. A negative or non-numeric value also gives 1. Large values are capped at 9999, and the rest are rounded to the nearest whole number. L is read with the decimal-point flag false, so it is never scaled as thousandths. L0 makes no hole, so a block with repeats of zero must not change Z. I return before the retract update when there is no hole or zero repeats. In G91, the axis move is value times zero, so the position stays put as well.

While scanning I also want to skip parenthesised comments with `findCommentClose`. Otherwise a letter like X inside a comment would be read as a coordinate. If the comment never closes, I stop scanning the block.

For the blocks handled by the block loop, I would rather not teach `rewriteMotionBlock` about L. Instead, the loop notes the machine position before the rewrite and calls it as it does now. It then hands the written X and Y deltas to a new `trackCycleRepeats`, which adds the L − 1 further holes. Current moves by the source word values, read with the state's decimal-point setting, and machine moves by the written deltas. For L0 this is minus one hole, which undoes the rewrite's single move. The rewrite happens in place, so the L word must be read from a copy of the code taken before it. The header that declares this function needs the code-words include.

Tests should pin two cases. The first is a G91 X5. L2 block inside a G90 run under G99 R2. from Z20. After it, "G90 G80 G0 Z10." must come out as Z-12. and a return to X0 as X-20. The second is a standalone G91 G81 with L3 and X10. Y5. that returns to the origin with X-30. Y-15. L0, capped L values and comments containing axis letters would be worth a case each later.